When the shared results file is cut short while it is being read, or a network share stops answering partway through, the hub's list of recent attempts comes back quietly shorter and the newest records are missing. That short read should instead stop with a clear error. The error should name the file and say how many records and bytes were expected.

At present readNewestRecords works out n from file.length() and asks readAt for the newest records. Today readAt takes whatever pread returns, so a zero-byte read or an error just ends the loop and the buffer is truncated. The caller has no way to tell a file that shrank after length() was taken from a normal read, and it parses what it got into a shorter vector. readAt is being changed to return a Status, fill an out parameter, and fail whenever fewer than count bytes arrive. Here I check that status and throw ProgramError with DeviceIo. The message names the path and includes the file's errorText and errorNumber, the expected record count n - first + 1, and the wanted byte count. It is a thrown error, not a partial result, because a partial table would hide the newest attempts.

The results loader needs the same treatment, ending through endWith. A test should cut reads short at several points, including 0, 44 and 100 bytes in. It should expect DeviceIo, the path, "新しい記録 3 件" in the error, and the file left unchanged. A whole read should still return all three records.